The shared app-state header holds globals that belong to the content modules, such as the frame-rate counter and the clock's time snapshot. The readout placement numbers and pak entry names are scattered as literals across those modules. Each module should own its own state. Layout and entry names should live in one place, so the asset tests can check that readouts sit inside their plates.

Right now the frame-rate module includes app/app_state.h only for fpsFrames, which the header declares as an extern and the shell's source defines. The digit offsets live in a file-static digitX table of 3.3, 1.9 and 0.5. The clock does the same thing: clockTime and localNow sit in app state, and its slot positions and entry names are literals. That makes the shell depend on details of the content, and nothing outside the module can see the layout. I plan to define fpsFrames here as a plain global. The app_state header declaration goes away, so the header no longer needs cstdint or ctime. The shell source gains ctime, probably for its own use. The frame-rate code will read frameRateDigitX from the shared content/layout.h, and the clock will get its ClockSlot table and entry names from there.

I keep fpsFrames non-static because other code may still reset or read it. Anything that relied on the old extern needs a check. The digit values should stay the same: 3.3, 1.9 and 0.5. A test should check that the frame-rate digits and clock readouts fall inside the bounds of their plate models.